The CLI's --model option hard-codes the KelvoPro X and XS product ids as bare numbers. The editor does the same, apart from the shared product definitions. The ids should come from one place, so the CLI and the editor cannot drift apart. The CLI's includes should also use the project's subfolder paths.

Right now productIdForModel turns "x" into 94 and "xs" into 130, returns 0 for anything else, and defaults to "x" when --model is absent. The editor's ContentComponent has its own productIdX and productIdXS constants with the same values. The norvik core already defines the products, so I will use norvik::Product::KelvoProX and KelvoProXS in both places. I will drop the literals and the file-local constants instead of adding another shared constant. I am assuming the Product values equal 94 and 130; that needs a check, or the model selection silently changes. The doc comment should describe the ids by product, not by number.

This file is also moving to folder-qualified includes (model/, cli/, core/, platform/), and it needs norvik_core/Product.h for the enum. A test should pin down that "x", "xs", the default, and an unknown model still map to the same ids. Some tests still call setPID(94) directly. They probably deserve the same treatment later.